Filling a rectangle of a memory image has a test for clipping to the image, but none that checks which bytes a fill actually writes. Nothing confirms that every pixel width (32-bit, 16-bit, depth and byte) stores the fill value's low bytes correctly, for values whose bytes are all alike as well as values whose bytes differ, or that bytes outside the rectangle, including row padding, stay untouched. A fill that writes the wrong bytes silently corrupts images, so this behaviour should be pinned down.

The existing clipping test for FillMemImgRect checks where a fill stops at the image edge, not what it writes. Values whose bytes are all alike, such as 0 or 0xFFFFFFFF, hide a whole class of errors: any byte-replicating shortcut gives the right answer for them, but 0x11223344 or 0x00000001 would expose it. Narrower formats have their own trap. A 16-bit image filled with 0xABCDFFFF must store only 0xFFFF, and a byte image filled with 0x1234 must store only 0x34. So I want one table-driven test that crosses MEMIMG_KIND_32BIT, MEMIMG_KIND_16BIT, MEMIMG_KIND_DEPTH and MEMIMG_KIND_BYTE with both kinds of value. If any case fails, the fill routine is probably where the fix goes.

For each case I create a 9 by 5 image through InitMemImg, passing -1 for the pitch, which probably selects the default. Then I prefill the whole buffer, pitch times height, with a 0x5A sentinel, fill the rectangle {2, 1, 7, 4}, and check every byte. A pixel counts as inside when left <= x < right and top <= y < bottom, so the right and bottom edges are exclusive. Inside, byte b of a pixel must equal the value shifted right by 8*b and cut to a byte. Everywhere else it must still be 0x5A. The horizontal loop runs to pitch divided by bytesPerPixel rather than to the width, so any padding at the end of each row is checked too.

The byte-order check assumes little-endian storage, which is what the formats here probably use. Reading the pixel width from img.format->bytesPerPixel keeps the test free of hard-coded sizes. The failure message gives the kind, the value in hex and the coordinates, so a single run shows which case broke. Each image is released with TerminateMemImg, and a fresh one is made per case so no sentinel state leaks between iterations.